Copying from the readings table with Ctrl+C becomes slow and memory-hungry when a large block is selected, such as everything in a borehole with around a million readings. Copying should stay quick and still give tab-separated lines under the column names, with empty fields where a cell has no reading.

Today `ReadingsModel::Text` takes a `QModelIndexList`, and `ReadingsTable::SelectionText` fills it from `selectionModel()->selectedIndexes()`. Qt builds that list by expanding every selected range into one index per cell. Selecting all in a huge borehole therefore creates millions of indices before any text is written. The current implementation probably also gathers rows and columns into `QSet`s on top of that. The selection model already holds the same information as a few rectangular ranges. So I am changing `Text` to take a `QItemSelection`, and the header now includes `QItemSelection`. The caller will pass `selection()` instead of `selectedIndexes()`.

The output keeps its shape: the union of the chosen rows and the union of the chosen columns, under the columns' names. Working from ranges changes one detail. A cell inside those rows and columns that no range covers must come out as an empty field, the same as a cell without a reading, so the comment now says so. Edge cases are overlapping ranges, disjoint ranges and an empty selection. A test should select two disjoint blocks and check where the empty fields fall. It should also check that a whole-column selection copies every row.